The main window can only be fully used with a mouse. The toolbar commands have no menu items or keyboard shortcuts, and the top menus have no mnemonics. Screen readers announce the picture buttons and the page arrows with no name or purpose. The help prompt still says help is internet-only and gives a placeholder phone number. When no browser opens the local help page, nothing tells the user. There is also no way to save the displayed analysis straight to a PDF or to a file a word processor can open.

I want:
- every command reachable from the keyboard,
- named controls for assistive technology,
- honest help messages,
- direct PDF and text-editor export from the menus.

Right now `montaMenus` builds four top menus with plain captions: Arquivo, Janela, Alterar and Sobre. They hold only the configure-footer, encerrar, window-arrangement, content and about items. The seven toolbar buttons from `kBotoes` are reachable only by clicking. `montaBarraFerramentas` gives them geometry, mouse tracking and an event filter for the help window, but no accessible name or description. `picVolta_` and `picAvanca_` have none either. `cmdAjuda_Click` asks with the `kM5` text, which describes an internet-only help page and a placeholder phone number. It then calls `servicos_.abreEndereco` on the local `ajuda.html` and ignores whatever happens, so a machine without a browser gives no feedback at all.

For the keyboard, I will add a menu item for each toolbar command: Nova análise, Imprimir, Fontes, Cálculos e opções, Ajuda, Exportar and Sair. Each gets a standard shortcut where Qt has one: New, Print, F1 and Ctrl+Q. Every top-level caption gets an ampersand mnemonic. The `item` lambda gains an optional `QKeySequence` that defaults to empty, so existing calls stay untouched. I set `Qt::ApplicationShortcut` so the shortcuts work while an MDI report window has focus.

For accessibility, I considered tooltips but rejected them. The buttons already pop a help window on hover, and a tooltip would cover it. Instead I add a human name per entry in `kBotoes` as a `char16_t` literal, since the names carry accents. The accessible description reuses the same help sentence through `DicasBotoes::texto`, so the spoken text and the visual help cannot drift apart. The page arrows get fixed names and descriptions that mention their Ctrl+arrow shortcuts.

For help, `kM5` becomes a plain statement that the help opens in the browser. `abreEndereco` must now report success. If it fails, I show an exclamation message with the native path of the page, so the user can open it by hand later. That needs the `Servicos` signature changed to return bool, and every implementation of it probably needs a look.

The new PDF and ODT menu items share two helpers.

`analiseParaArquivo` does the following:
- It refuses with a message when no report window is active. The message is parametrised by the action, so one text serves both commands.
- Otherwise it syncs the name and date from the report, composes the analysis and builds the `Diagramacao`.
- It reads the margins with `Margens::le`, so the file matches what the print dialog last saved.

`escolheArquivo` proposes a path in the Documents folder, falling back to home if that location is empty. It takes the batch naming from `NomeArquivoPdf::sugere`, chops the trailing "pdf" and appends the wanted suffix. It returns empty when the chooser service is missing or the user cancels; both commands then stop quietly. Writing happens under `Ocupado`, and a failure from `GravacaoPdf::grava` or `ExportacaoOdt::grava` is shown as a critical message with the error text. I add `QStandardPaths` and the new headers, and declare the members and `<optional>` in the header.

Tests should pin down the following:
- Each toolbar command exists as a menu action with the expected shortcut.
- The top menus carry mnemonics.
- Every button and arrow exposes a non-empty accessible name, and the description matches the help text.
- With a browser, help opens the local page URL.
- When `abreEndereco` returns false, the last message starts with "Atenção:" and the no-browser sentence.
- The save commands without an analysis produce the informational message and write nothing.